The randomized-run settings read from the environment behave inconsistently. An empty FRACTALS_RANDOM_SEED yields seed 0 rather than a time-based seed, and the frame count has tangled fallback rules. Every variable should mean "use the default" when unset or empty, and the frame count should never drop below one.

Right now `randomRunFromEnvironment` has a `number` helper that returns 0 for an unset or empty variable. Each caller then patches that 0 in its own way. The seed falls back to the clock only when `getenv` returns null, so an empty FRACTALS_RANDOM_SEED quietly gives seed 0. The frame count treats any value of 0 or less as "unset" and then checks FRACTALS_EQUIV_FRAMES. If that is positive, it scales `frames` by it per thousand and clamps to at least 1. Otherwise it uses `frames` unchanged. The root problem is that 0 means both "missing" and "explicitly zero".

I'd rather give `number` a fallback argument than add more special cases. The seed falls back to the clock truncated to `uint32_t`. FRACTALS_EQUIV_FRAMES falls back to 1000, so the scaled value equals `frames`. That scaled value is the fallback for FRACTALS_RANDOM_FRAMES, and `std::max(1ull, …)` clamps the result to at least 1. This changes some edge cases. An explicit FRACTALS_RANDOM_FRAMES=0 now gives 1 instead of the scaled default, and FRACTALS_EQUIV_FRAMES=0 gives 1 instead of `frames`. A test should pin down the default (seed from the clock, `frames` frames), an empty seed variable, both zero cases, and a scaled value such as 500 with 24 frames giving 12.